The sample reader lets non-finite text such as "inf" or "nan" and huge numbers through as ordinary values. Squaring such values overflows, so the results table can end up printing "inf". I want infinities and NaN counted and reported as missing values. Magnitudes beyond ±1e100 should be refused with the line number. Input holding no usable samples should fail with "no samples".

Today ParseField flags a field as slNotANumber only when TryTextToFloat fails. "inf", "-Inf", "nan" and 1e308 all convert, so they come back as slValue and flow into the statistics. Squaring 1e308 overflows, and the table then shows "inf". I want ParseField to send any non-finite result to slMissing, carrying a quiet NaN, which the analysis already treats as a gap. Anything finite with a magnitude above kLargestSample, the 1e100 bound, becomes slOutOfRange and keeps its field text for the message. I put the check in the parser instead of downstream so every command sees the same classification.

ReadSampleColumn then has to do three things. It counts missing values and prints "N missing values (nan, inf or -inf)". It reports out-of-range fields with the line number and the text "is out of range (beyond ±1e100)". After reading, if every sample was missing or there were none at all, it writes "no samples" and returns 2. The tests should pin -1e100 as accepted and -1e101 and 1.7e308 as out of range. They should also cover that "1 -Inf" with column 2 counts as missing, and cover empty input plus all-missing input.